PostScript calculator functions (PDF Type 4 functions) that call `atan` once per pixel are slow. Images feed the same inputs again and again, so the same arc tangents are recomputed many times. `sin` and `cos` already avoid this by reusing earlier results, but `atan` computes each result afresh through an extended-precision `atan2`. I want `atan` to reuse repeated results the same way. Every result must stay bit-for-bit what a fresh computation gives, including the fold into [0, 360) and the case where an angle would round to 360.

Today `Trigonometric(op, degrees)` keeps a set-associative table for sine and cosine. It allocates 2 * kTrigonometrySets * kTrigonometryWays entries on first use. It hashes the bits of the single argument and picks a set from the first or second half of the table depending on whether `op` is kOpSin. An entry holds only the argument bits and the result. An unused slot is marked by a NaN bit pattern, which no finite stack value can have. The `atan` case in `Execute` bypasses all of this. It pops den and num as long doubles, calls `std::atan2`, scales by kDegreesPerRadian, adds 360 to negative results and zeroes anything that rounds to 360.0 as a double. Then it pushes through `Push`. That extended-precision arc tangent is costly, and image inputs repeat, so that cost is paid on every pixel.

The cache cannot simply be reused, because an arc tangent has two arguments. Splitting the table by op also would not extend well. So I am generalising the entry to hold `first`, `second`, the result and the `op`. A dedicated kUnusedEntry value of `op` marks a free slot instead of the NaN sentinel. With the op stored in the entry, sine, cosine and atan can share one pool of sets. The op is mixed into the hash so the three do not collide systematically. The second argument's bits are folded in with a second multiply. The set index then comes from `(hash >> 48) % kTrigonometrySets`. I am raising kTrigonometrySets to 512 and keeping the ways at 4. The total stays at the old 2 * 256 sets, now shared three ways. Sine and cosine pass 0 as `second`, so their keys keep the same meaning as before.

The atan computation moves into `Trigonometric` unchanged: `atan2(first, second)` in long double, times kDegreesPerRadian, plus 360 if negative, zeroed if the double rounding reaches 360.0. The result is rounded to double when it is stored, and `Execute` pushes it with `PushExact`. Previously `Push` rounded the long double angle, through `Finite`. Rounding to double and then pushing exactly should give the same value, provided `Finite` only rounds finite values. I should check that in `Finite`. atan2 of finite inputs is finite, so this should hold. The pops now go into doubles, which loses nothing because the stack already holds doubles. The argument order matters: num is `first` and den is `second`, in the order `atan2` expects.

Keying on raw bits keeps -0 and 0 apart. That matters most for atan, since atan2 of (0, -0) and (0, 0) give different angles, 180 versus 0. Equal bit patterns always mean equal inputs, so no hit can return a wrong value. Every entry starts with op set to kUnusedEntry, so a zero-initialised key can never match by accident. This is because `resize` value-initialises entries through the struct's default member initialisers. When a set is full, the round-robin `trigonometryVictim_` eviction works as before.

The header needs the new entry layout, the kUnusedEntry constant, the new set count, the three-argument declaration and updated comments. The sin and cos callers pass 0 as the second argument.

Tests should check that atan results match a direct computation for all four quadrants. They should cover the signed-zero pairs and a tiny negative angle that must come out as 0, not 360. They should also repeat the same inputs so the cached path is exercised. Mixing sin, cos and atan on the same first argument would show that the op field keeps their entries apart.